The game server accepts only bare TCP: everything a player types, passwords included, crosses the network as clear text. The server should speak TLS to its clients by default, and still offer the bare protocol when started with --plain for tools and tests that need it. Handshakes and encryption must not slow the game: a crowd of players connecting or sending at once should not stall turns for everyone else. A client that fails the handshake, or talks clear text to a TLS port, should be dropped with a log line and hear nothing back.

Today Net_Server does all socket work on the game's own io_context. The acceptor, the per-session socket, the retry timer and every read and write handler run on the game thread. The accept handler opens the Connection right away. The read handler calls Receive straight into the game. Write swaps the connection's out buffer into writing and chains itself on completion. Close shuts the socket inline. That only works because plain TCP costs almost nothing. If I just wrap the socket in an asio::ssl::stream on the same context, every handshake and every encrypt and decrypt lands inside the game loop, and a burst of connecting clients would show up in turn_seconds for everyone.

So I am giving the sockets their own io_context, net_io_, run by a pool of threads. The pool size comes from options_.io_threads; when that is zero or less, it is hardware_concurrency minus one, with a floor of one. A work guard keeps the pool alive until Stop. The acceptor and its retry timer sit on one strand, and each accepted socket gets its own strand, so one session's TLS state is only ever touched serially. The game state stays single-threaded: network handlers never touch Game, they post to io_. Opened, Handshake_Done, Received and Written run on the game thread. Handshake, Read, Send_Writing and Shut run on the session strand. I am not making the game itself multithreaded; that would mean locking all of Game.

Crossing between threads needs a small shared state per session, guarded by a mutex. For reads, I count bytes handed to the game but not yet handled. Past READ_AHEAD the strand stops reading, and Received resumes it once the game catches up, so a fast sender waits instead of piling bytes up between the threads. For writes, only one write may be in flight. If the game flushes while one is busy, I set write_again and leave the bytes in the connection's out, where max_output still counts them. The strand posts Write back when the current write finishes. A successful write only reports back when more is queued, which keeps the game thread quiet.

Then the edge cases. A session is not ready until its handshake finishes. Plain mode is ready at once. Write must skip unready sessions, and Flush must close a closing, unready session silently. A failed handshake closes with "TLS handshake failed: " plus the quoted error, cut to 120 bytes, and that covers a clear-text client on a TLS port. Peer_Left gathers the quiet reasons a peer can leave: eof, reset, broken pipe, and now stream_truncated. Shut is idempotent through its own flag, since both Close and Stop may post it. In Stop, the acceptor close moves onto its strand. In the destructor, I join the pool and then poll io_, so handlers still holding sessions whose sockets belong to net_io_ are dropped before net_io_ goes. That runs inside a try, because a destructor must not throw.

Outside this file, the header needs the ssl stream in Session, the new flags and counters, the plain and io_threads options, and the tls context argument. main has to build that context. The load bot needs a link that speaks TLS or plain. The client tests against a scripted bare server need a plain socket.

Tests should pin down several things: a TLS client logs in and plays, and a --plain server still works; a clear-text client on a TLS port is closed with the handshake log line and gets no bytes; a flood of input pauses reading and resumes without losing or reordering bytes; output queued during a busy write arrives, in order; a close before the handshake sends nothing; and Stop followed by destruction, with sessions mid-write, joins cleanly.